When a window's saved place was bigger than today's screens (it was left on a larger monitor), it comes back resized to the full screen. A window with a window manager frame then has its title bar pushed off the top, so it cannot be grabbed or moved. Such a window should come back maximised, while a frameless window should still come back fitted to the screen.

Today Restore reads the saved geometry, runs it through FitOntoScreens with AvailableScreens, and sets the result on the window. It maximises only when the Maximised key says so. FitOntoScreens shrinks an oversized rect to the screen's available area, but setGeometry positions the client area, not the frame. A framed window fitted to the whole screen therefore has its title bar above the top edge. I don't want to add frame margins to the fit myself, because the frame size is only known to the window manager after showing. Maximising hands the frame back to the window manager.

So I keep the fitted result, compare its size with the saved one, and maximise when it shrank and the window lacks Qt::FramelessWindowHint. Frameless windows have no title bar to lose, so they keep the fitted rect. The header comment on RememberWindowPlace needs updating too. The test sets an oversized saved rect with Maximised false. It expects a plain QWidget to come back maximised, and a frameless one not maximised and sized to the primary screen's available geometry.